When an action in the ID3 tag dialog fails and throws, the exception escapes the Qt slot uncaught and the failure is never reported to the user. Apply, Reset and the second button should surface errors visibly, the same way the app's other dialogs are meant to.

Right now the Tfm_id3 constructor connects btnApply, btnReset and Button2 directly to btnApplyClick, btnResetClick and Button2Click. If one of those handlers throws, for example while writing tags, nothing in this file catches it. The exception goes back into Qt's event loop, which is undefined territory, and the user gets no message. The scheduler, settings and folder dialogs are all moving their connections onto the shared Reporting wrapper from components/ErrorBoundary.h, and the device dialog is moving its two change handlers onto it. So I'll include that header here and wrap each of the three member-pointer slots with Reporting(this, ...), leaving the signals and receivers unchanged.

I could put a try/catch inside each handler instead. That would duplicate the reporting logic and drift away from how the other dialogs handle it. FormCreate runs directly in the constructor, and I'm leaving it unwrapped. A test should click each button with a handler that throws, then check that the error is reported and the dialog stays usable.